A batch of FTP downloads from one server logs in again for every entry. With many small files, the logins cost far more time than the transfers themselves, so the batch crawls. Consecutive entries that use the same server and login should reuse one connection per slot. Kept logins should be closed cleanly once nothing more is left for them: at the batch's end, on Abort All, or when no further entry remains.

Today each FTP request ends with QUIT, so the next entry on the same host pays for a fresh login. On a server like vsftpd that login takes about 15 ms, more than a small file's transfer. The client can keep its connection across requests when asked, and it notices a kept connection that has died. I'll set that flag as the request starts so it can take a kept login. Then I reset it from whether the pending entry the batch takes next has the same host, port, user, password and mode. I'll pull the anonymous and default-port logic into one helper so the comparison and StartFTPEntry agree.

With several slots, FreeSlot currently returns the first idle one. That would scatter entries and waste kept logins. It needs the entry index so it can prefer a slot whose kept login serves that entry, then one without a kept login, then any idle one. Kept logins on idle slots must be quit in EndBatch, in Abort All, and when FindNextStartable finds nothing, without touching running requests. A test should check that a run of same-server entries logs in once per slot and that QUIT follows at the end.